A print or display job whose timeout runs out, or that is cancelled, while it still waits in the request queue still starts when its turn comes. Its Init and recovery steps run, and on a lost link they hold the queue for a reconnect. A job that ended while queued should never start. Its chain should only clean up, and its timeout should count from when it was queued.

Today RunRequest runs a request's step whenever the step is non-null and either the type RunsAlways or *chainResult is still 0. The job's record is only created inside Init. So a job that waited a long time in the queue starts fresh, with its full timeoutMs, and by then the caller may already have given up. The record is moving to the call that queues the chain, which gives the context a jobWait and jobSerial up front. At the QUEUE_JOB_START request, before any step runs, I check whether the record is still queued (JobStillQueued on jobHandle, jobWait and jobSerial) or already marked jobDropped. If it is not, I set jobDropped and put kPrintTimeout into *chainResult, so only the steps that run always, such as Exit, follow. A zero serial keeps chains that have no record on the old path.

Checking only in Init would be too late, because the recovery step is what blocks. The send steps also need ClaimJobSend, since a job can end between Init and send, and they should use the remaining time rather than the full timeoutMs. ReleaseJobWait has to match the serial, so that a reused pointer does not end the wrong record. Tests should cover three cases: a job that expires while queued never reaches its step and reports a timeout through Exit, a cancelled job behaves the same way, and a job still queued runs as before.